The shared components module carries the DSP code (denormal handling, SIMD types, circular buffers, modulators, delay lines, cross allpasses, filters, smoothers, level followers) alongside GUI, preferences and themes. Anything needing only the DSP, such as DSP unit tests, has to pull in the whole GUI-heavy module or the project-wide JuceHeader. The DSP should be usable on its own. Existing users of the components module should keep working unchanged.

Today the components module header includes every dsp/ header directly, and its amalgamated source compiles dsp/VH_Filters.cpp and dsp/VH_Modulator.cpp. Its description advertises DSP among its contents. The SIMD and DSP tests reach these types only through JuceHeader.h, so they depend on whatever the plug-in's generated header drags in. I want the DSP to be its own JUCE module, VH_DSP, with its own header and a single .cpp that compiles the filter, log-range and modulator sources.

The components module should not simply drop DSP. Panels and params probably still use smoothers and level followers. So I declare VH_DSP as a module dependency and include <VH_DSP/VH_DSP.h> at the top of VH_Components.h. That way everything that includes the components header still sees the same types, and nothing downstream has to change its includes. I drop the dsp .cpp includes from the components amalgamation, or they would be compiled twice and clash at link time. I also drop "DSP" from the description.

The test-support headers should include only the JUCE module they need: gui_basics, audio_processors, or VH_DSP. The same goes for any JucePlugin_ macro the tests use, such as the version string, which has to come from somewhere else now. A good check is that the SIMD bit-exactness tests still build and pass when they include only VH_DSP.